Appending to a file through the mount is not atomic today. The only way to append is an ordinary write at an offset the client works out from the size it knows, so another writer, whether another client or something outside the server, can slip in between and the bytes overwrite or leave gaps. Backends that can append in one step should be able to offer that. The client should then learn where the bytes landed and how big the file now is, so the mount keeps an accurate picture of the file. The protocol needs names for this request flag and for the two reply fields.

This header holds the wire keys as `inline constexpr std::string_view` constants inside `namespace key`, plus an `all` array that must list every key. Requests and replies are built and read only through these constants. Today a write carries `offset` and `length` and the reply carries `write_size`. Nothing lets a client say "put this at your end of the file", and nothing lets the server say where the data went.

I want to keep this on the existing `write` method rather than add a new method. The request gets an `append` flag, and the server honours it only when the backend advertises the `append` extension; otherwise the dispatcher falls through to the plain write. The client sends the flag only when `serverSupports` reports the extension, and it still fills `offset` (as 0) and `length`, so the request stays a well-formed write. The reply needs two new fields beside `write_size`: `written_at` for the offset the bytes landed at and `file_size` for the size afterwards. Without those, the mount cannot tell what the file holds after an append it did not place itself. So I add `append`, `writtenAt` and `fileSize` here and put all three into `all`, next to their neighbours. That array presumably feeds some check over every key, so leaving them out would be an easy slip. Closing and reopening `namespace key` before the array changes nothing in meaning.

Both ends should distrust the numbers. The dispatcher rejects a backend result where written exceeds the data, the offset exceeds INT64_MAX, or size is less than offset plus written. The client applies the same checks and also requires all three fields, answering EIO otherwise. Tests should pin down that `all` includes the new keys, that these malformed results fail on each side, that a sound append round-trips all three values, and that a write flagged `append` to a server not advertising the extension behaves as an ordinary write.